The console looks up its widgets by object-name strings, such as "SysVolRunBtn1", "ManulModeBtn" and "DEQTypeBox" plus a suffix, and it slices names apart to find a channel or section. A renamed widget fails quietly: it becomes a null lookup or the wrong channel. Handlers should get their widgets through typed references that the compiler checks.

Right now the Console header has a private find<T>(const char*) helper. It forwards to bindings_.find<T> with a Latin-1 name. fillModeBox and panBarMoved take a name string and resolve the widget inside the function. Elsewhere, volumeBarChanged takes a three-letter channel out of the bar's objectName. triggerButtonClicked and pressTypeTrigger build "DEQTypeBox" plus a suffix. The option-pair and switch-pair tables list button names. All of this breaks silently when a name drifts. The window already exposes its controls through controls(), grouped by settings, pages, graph, hidden and tabs. I'll remove find entirely, so any caller I miss fails to compile. fillModeBox will take a ComboBox* and panBarMoved a ScrollBox*.

Edge cases: the volume channel becomes an index into settings.volumes. The search stops at the last channel, so a bar that matches nothing lands on the final one. That replaces the old chain, which mapped any channel other than "Mus" or "Mic" to index 2. The trigger section comes from TriggerSection, and a negative result returns early. The call sites in show_value.cpp and the pan-bar wiring still need updating. A test should pin down that each volume bar updates its own channel's label and marker, and that trigger buttons drive the matching type box.